The Ogg Vorbis and Ogg Opus readers each carry their own identical copy of two routines. One checks that every Ogg page runs whole to the end of the file before a rewrite. The other finds the last granule position to count samples. Any fix to one copy has to be made twice and can drift. These should live once, next to the shared Ogg page code, with the same behaviour for both formats.

Today both the Vorbis and Opus files have a PagesAreWhole in their anonymous namespace and a private LastGranulePosition member. PagesAreWhole walks headers with TOggPageReader from the first page and requires the walk to land exactly on the stream size. LastGranulePosition first reads the last 8192 bytes and then, if nothing fits, the last LastPageWindow bytes, never earlier than AFirstPage. It scans backwards for "OggS", parses a header from up to FixedSize + 255 bytes, and returns the first match with the right serial and a granule position that is not negative, or 0 if none. The only member state it uses is FSerial, so it need not be a member.

I'm moving both into the shared Ogg page source as free functions, OggPagesAreWhole and OggLastGranulePosition, and making the serial a parameter. The bodies stay the same, along with the 65536 window and its 65307-byte comment. Both headers lose the member declarations, and both LastPageWindow constants go away. Callers pass FSerial, and Opus still subtracts PreSkip and clamps at zero. Tests should pin down a few cases: a file truncated mid-page fails the whole-pages check; a last page beyond 8192 bytes but within the window is found; a foreign-serial trailing page is skipped; and a file with no match yields 0.